The UI test screenshot helpers only write a light-theme PNG, and only when the screenshot directory environment variable is set. Otherwise they do nothing. That leaves two gaps. Nobody can review how screens look in dark mode. And nothing checks the widgets for accessibility problems during ordinary test runs, since with no directory set the helpers return straight away. Every screenshot call should also produce a dark-palette image next to the light one. The accessibility check should run on every call, whether or not screenshots are being saved, so problems show up in regular CI.

At present `saveScreenshot` returns early when `TOVR_SCREENSHOT_DIR` is empty or the widget is null. It runs four rounds of posted LayoutRequest events plus processEvents, then grabs the widget into one PNG. `saveScreenshotsAtTwoSizes` applies the same early return, then resizes the window to 720x700 and 1200x900, calls `saveScreenshot` for each, and finally resizes to 720x720. So when no directory is set, the widget is never examined. The file already has a `darkPalette()` builder, but these helpers never use it.

I'll move the settle loop into a local helper, because it is now needed in several places. A palette change settles the same way a resize does. File writing goes into a separate internal function. It still checks the directory itself, and after the light grab it grabs again under the dark palette into a "-dark" file. For the palette swap I'll add `withDarkPalette`, which takes a callback. It stores the current application palette, applies `darkPalette()`, settles, runs the callback, restores the stored palette and settles again. That way later tests don't inherit dark colours. Both public entry points now settle first and call `checkAccessibility` from the accessibility header before doing anything that depends on the environment variable. The two-size variant runs the check once at the current size and then calls the internal saver directly, so it doesn't repeat the check at each size. I'm assuming `checkAccessibility` exists and takes the widget and name. Its behaviour, and the declaration of `withDarkPalette` in the header, still need checking. The header also needs `<functional>`.

One edge case is a callback that throws: the light palette would not be restored. I'll accept that for test code. Tests should confirm three things: a light and a dark PNG are written for each name and size when the directory is set, the accessibility check still runs when it isn't set, and the application palette matches its earlier value after `withDarkPalette` returns.